The windowed statistics (mode 1) can report values that were never added. The ring stores each value as a single-precision offset from the first value it saw. So after one large outlier, say 1e9 followed by 3.0, the later values come back rounded by the outlier's scale: Min shows 0 instead of 3, and the mean is off too. It stays off until the ring eventually moves its reference, and even then the rounding is already baked in. Each value should be held in plain single precision, with Min, Max, Mean and the deviations following those held values exactly. Sums should still not cancel a small spread on a large value.

Today AddToRing sets Ref_ to the first value and stores float(x − Ref_) in Ring_. Min and Max follow Ref_ + off. When a later value sits far from Ref_, the float offset carries the rounding of Ref_'s magnitude rather than its own. With Ref_ = 1e9, a 3.0 becomes an offset of about −1e9 in float, which is stored as exactly −1e9 and so reads back as exactly 0. Min then reads 0, and the mean is built from that 0. RecomputeRing only re-centres once per turn of the ring, and when it does, it re-rounds the already damaged offsets into the ring. The error is permanent for those entries, and it grows with how far the first value was from the rest.

The root issue is that the ring's precision depends on an arbitrary reference. I want the ring to hold each value as float(x). The cost is then one rounding per value, relative to that value's own size, independent of history. The reference should stay only where it earns its keep: in OffSum_ and OffSq_. Summing raw squares of values near 1e6 would cancel the spread away. Summing (value − Ref_) in double keeps it. A float widened to double is exact, and the subtraction of a nearby reference is exact or nearly so. So the sums track the held values faithfully.

I could keep offsets and re-centre more eagerly, for example whenever a value lands far from Ref_. That still rounds every value against whatever reference is current, and it makes the ring's contents depend on timing. Storing values directly is simpler and gives a clear contract: the window is the last N values in single precision. The loss is a small spread on a large value finer than float resolution. The old offsets could keep that, and a jittered value near 1e9 will now round. I accept that as the stated behaviour, and the header comment should say so.

Once the ring holds values, several things simplify. Min and Max compare against the float value directly. The departing-extreme check compares against the held old value, so exact equality still works, including at a mean of 0. SumRing subtracts Ref_ from each entry. FindRingMin and FindRingMax take the raw min_element and max_element. RecomputeRing, when the offsets drift past the spread, just moves Ref_ by OffSum_ / N and re-sums. It no longer rewrites Ring_ or re-finds the extremes, since neither changes. The outlier guard (oldSq > 1024 · OffSq_ triggers SumRing) keeps working on offsets computed from the held values. Whatever derives Mean from Ref_ and OffSum_ probably needs no change, but I'll check it.

Beyond this file, the header comments on Ring(), RingRef(), Ref_, OffSum_ and OffSq_ describe offsets and must be rewritten. The test helper RingValues adds RingRef() to each entry and must read entries directly. Any other caller that reconstructs values as RingRef() + Ring()[i] needs a look.

Tests should pin down the outlier case. With N = 8, add 1e9 then 3.0: Min is 3 and Max is 1e9. After the 1e9 leaves, Mean, Min and Max are all 3. After 1e6 then eight copies of 1.234567, Mean equals float(1.234567) exactly and StdDevP is 0. The old jittered-spread test assumed sub-float detail survived, so it must be replaced. The new version uses steps of 0.0625 on 1e6, which float holds exactly, and checks the deviations and the mean tightly against a two-pass result.